Today a single receive call can take an unpredictable, long time. Once a frame locks, all of that frame's once-per-frame work runs inside whichever call happens to cross the lock, so a realtime audio callback can stall. The work a call does should be bounded by the number of samples it brings, with the rest carried into later calls. What is received must stay exactly the same, and a reset should still discard everything pending.

Right now movra_modem_feed_rx appends the call's samples to the ring through append_samples and runs the receiver to completion, so every event is delivered before the call returns. When a frame locks, the fine timing and the catch-up demodulation all land in that one call. I want to charge each call a work budget in proportion to its sample count, counted in tone-samples rather than in time, so that where the work pauses never depends on the machine. Samples that arrive while work is still outstanding wait in the ring after ring_fill, together with a per-call record. Each waiting call is then processed as if it had come alone, which keeps the output identical and only reports its events and status a few calls late. The alternative of cutting calls at wall-clock limits would make the decoded output depend on timing, so I am not doing that.

There are edge cases. A call whose samples don't fit beside the waiting ones, or one of half the ring or more, has to drain the backlog first and then run with no bound. Otherwise the ring could not make room. movra_modem_reset_rx must also drop the waiting samples, and the header comments need to say both things. Tests should pin down that any split of the input yields the same events as one big call, that events arrive late but unchanged, and that a reset clears the backlog.